File handles opened for streamed writing are global today. Any page can write to or close another page's handle, and a page that navigates away or whose window closes leaves its files open until the app exits. Handles should belong to the document that opened them. They should close when that document goes away, and each page should be able to hold only a bounded number at once.

Today ViewRegistry keeps a record per web view with its label, window and view. Nothing in it tells one document in that view from the next. The file service keys open descriptors only by handle, so the shell has no way to say whose handles they are or when their owner is gone. Apart from an explicit close, the service only closes them in its destructor. I want each record to carry a page number from a counter in the registry. The number is assigned in add() and replaced by a new renew_page(view) whenever a load commits. renew_page returns both the ended and the started number, so the caller can tell the file service to drop the old page's handles and register the new page.

Numbering documents in the shell, rather than trusting anything the page sends, keeps ownership under shell control. The same number flows into Caller.page from the record. renew_page must return nothing for an unknown view, so the load-changed handler does nothing then. The destroy handler has to end the page before it removes the record. A test should pin down that another page cannot write or close a handle, that the per-page cap opens and truncates nothing, and that ending pages returns the descriptor count to where it started.